File and folder names that contain right-to-left text, such as Arabic or Hebrew, get garbled when they appear inside translated messages, hover labels, window titles and error dialogs. The bidirectional algorithm lets the name's direction spill into the text around it, which reorders quotes, colons and sizes. Paths should display intact as single units in every message, whatever language they are in.

In this file, two kinds of message carry raw path text. One is the memory-shortage error in importFile, which puts QString::fromStdString(request.path) straight into %1. The other is the "Could not read %1" / "Could not import %1" messages in jobOutcome, which substitute label as it is. When a path with strong RTL characters lands next to neutral punctuation like ": " and the error text that follows, the bidi resolution can flip runs across the boundary. The fix is to wrap each substituted path in Unicode isolate marks (FSI…PDI) so the path is laid out on its own. I plan to do that through a shared helper in app/DirectionalText.h. Inserting LRM/RLM marks by hand at each call site would be the other route, but it assumes a direction, and a single helper keeps every site consistent.

Only the path arguments get wrapped. Sizes from formatSize and translated core messages stay as they are. The same treatment has to reach the rescan errors, hover labels, treemap title, window title (each root separately, before the join), node model tooltips and group labels, file-operation errors, and the admin-scan prompt. Tests should pin down that the helper brackets text with the isolate characters, that an empty string is probably handled sensibly, and that a mixed-direction path stays contiguous inside these messages.